Record files (the quarantine list among them) misbehave once someone edits them by hand. If MaxID is set lower than the highest record already present, the next append overwrites an existing record. An append or a blanking also happens in several steps, so an interruption can leave a half-written record. Reading is slow too: every walk counts from 1 up to MaxID and looks up each field, so a huge MaxID stalls the UI. Appends should never clobber a record and should either fully happen or not at all, and walks should stay quick whatever MaxID says.

At present AppendRecord raises MaxID first and then writes each field on its own, so the file passes through states where MaxID is ahead of the data. The highest existing record key is consulted only when MaxID is not a number. A MaxID that is numeric but too low is trusted, and that is how an existing record gets overwritten. BlankRecord also writes field by field. RecordWalk keeps an index_ of copied IniDocument sections keyed by name, and readers walk 1..Count(), asking for every field of every number even when almost none exist.

I want AppendRecord to build the whole new file in memory and replace it in one atomic write. The new number should follow both MaxID and the highest record key in the field sections, and MaxID should always be written back as plain digits. BlankRecord gets the same single write and returns false when nothing was written. A file that cannot be read now also yields 0. For reading, the parser now keeps line text in one buffer with offsets, so RecordWalk can hold the parsed document in a shared_ptr. It can then build, lazily and once per field, a map from record number to a string_view into that buffer. Copies of a walk share both the parse and those maps. I also add a method that lists the numbers from 1 to Count() that have any line. A number with no line reads as blank and every reader skips it, so walking that list gives the same result as walking 1..Count(). Callers that loop over 1..Count() probably need switching over, which needs a check.

Tests should cover these cases. An append after a lowered MaxID and after a non-numeric MaxID keeps every existing record and writes MaxID as digits. A failed append leaves the file untouched. The number list skips absent numbers and excludes keys above Count(). Field matches ReadIniValue, including quoted values. A copied walk reads the same data as the original.